Notes now carry an author, the login of whoever last wrote them, but the notes listing does not show it. A reader cannot tell who wrote a given remark. The listing should have an Author column. Notes from books made before notes had authors should show "-" there, the same as any other unset field.

NotesCommand::run prints a fixed-width table of Key, Pilot, Role, Flying, Passengers and Remarks. Each optional field falls back to "-", except remarks, which falls back to an empty string. The Note struct probably already has an optional author, since the server side now fills author from session_user through a trigger, and admins and the owner keep the author a row already has. So the listing only needs to print it. I will put Author as a 16-wide column just before Remarks. Remarks is free text of any length, so it has to stay last and unpadded, and the header and row format strings must change together or the columns will drift.

Author is optional because older books, and probably file books copied into kvbook, have no author, so value_or("-") matches the other unset fields. I will add a short comment saying so. A test should list one note with an author and one without, and check the header, that the name appears under Author, and that "-" appears for the note without one. I still need to check that the file-book reader leaves author unset rather than empty.